The PostgreSQL connection is set up in an awkward way. The program assembles a long ODBC-style string full of psqlODBC options that libpq never uses, and then parses that same string back to pull out the database, server, port, user, password and SSL mode. Only those six values matter. The round trip hides where the defaults live, and tests end up comparing a long string of driver options that do nothing. I want a PostgreSQL connection described directly by its parameters. The rules must not change: the positional arguments apply only when a server is given, and the port environment override still works. ODBC connections keep their data source text.

Today buildConnectionText produces a "DRIVER={PostgreSQL UNICODE};DATABASE=…;SERVER=…;PORT=5432;UID=sys;PWD=tumbrex;SSLmode=allow;" string followed by a long tail of options. Connection::connectToServer then calls parseConnectionText on text_, which splits the string on ';' and reads six keys case-insensitively. It also applies TABEL_PGPORT when that variable holds a positive integer. Everything else in the string is thrown away. So text_ does two jobs: it carries structured PostgreSQL parameters, and it carries a raw ODBC data source.

The cleaner shape is for ConnectionParams to be the thing that callers build and Connection stores. I'll move the defaults into the struct's member initializers: kDefaultDatabase, kDefaultServer, port 5432, "sys", "tumbrex" and "allow". A connectionParams(database, server) function then overrides database and server only when server is non-empty, and applies the port override afterwards. A QStringList overload takes value(0) and value(1), which keeps the "extra argument ignored" case. I considered keeping the text and trimming its tail, but any text format still needs a parser and still lets values with ';' or '=' go wrong. Handing over the struct removes that failure mode.

Connection gets setParams/params and a params_ member, and connectToServer reads params_ directly. text_ stays, but for ODBC only, and I'll comment both the member and its setter to say so. Every caller that builds the text for PostgreSQL has to switch over: Forms::connect, runImportCommand, connectToCluster, ConnectedDataModule, and the test cluster's bareConnection. I should grep for other setConnectionText calls with PostgreSQL connections, because any I miss would silently connect with the defaults.

The tests should no longer compare a full string against kTail. They should check database and server for each argument case, including an empty server. They should check that port, user, password and sslMode keep their old values. They should also check that TABEL_PGPORT overrides the port even with no arguments, and restore the environment afterwards.